The pawn promotion prompt in the wx build is a plain single-choice list of "Queen", "Rook", "Knight" and "Bishop". It looks and behaves unlike the program's other modal dialogs and ignores their font size. Promotion should use the program's own chooser, with the dialog font size the program sets.

Right now WxUiServices::ChoosePromotion builds a wxSingleChoiceDialog from a fixed four-entry array, shows it modally, and returns false unless the result is wxID_OK. On success it maps the selection to a piece code as GetSelection() + 1. That generic toolkit list has no link to the program's dialog styling. It also bakes the piece order and the +1 mapping into this services class. I want to reuse the PromotionChooser dialog from support/ui/promotion_chooser.h instead. I construct it with the parent window, a font size and this services object, call DoModal(), treat anything other than IDOK as a cancel, and take Result() directly. The piece-code mapping then lives in one place.

The font size needs a home. I add dialogFontSize_, defaulting to 8, with a SetDialogFontSize setter in the header, and the wx choice-dialog include goes. Callers that set up these services probably still need to call the setter with the real modal dialog font size; I need to check where the services are created. Two things I want a test to pin down. Cancelling must leave result untouched and return false. Each confirmed choice must yield the same piece code the old Queen/Rook/Knight/Bishop → 1..4 mapping gave, assuming PromotionChooser keeps that convention, which I still need to confirm.